The MDB row writer decides whether a value being stored into a blob column is a genuine large object or text that needs converting, and it does this with its own private list of blob, clob and wide-clob types. Every other part of the engine relies on the shared type table for this, so the writer can drift from it, and a large-object type the table knows about might be treated as text. The writer should classify large objects exactly as the rest of the engine does, so blob writes behave the same for every type.

In TMdbRowWriter::SetBlob the value's DataType is checked with a file-local IsLargeObject helper that only recognises bftBlob, bftClob and bftWideClob. The result drives three branches. A non-large-object value with TBlobText::Narrow is converted through StringToAnsi. A non-large-object value with TBlobText::Wide is written as UTF-16 from AsWideString. When ReadFromTable is set, a large object with a positive Size has one byte dropped from the end. Any blob-family type missing from that short list would probably be pushed through the text conversions, which would corrupt binary data, or would keep a trailing byte it should lose.

The engine already has a central answer to this question, IsBLOBBaseType in MdbTypeTable.h. Instead of adding more types to the local helper I will delete it, include that header, and use the shared predicate. That removes the second list, so adding a blob type in one place covers the writer too. I will call it once, store the answer in a LargeObject local, and use it in all three branches, since the value's type cannot change while the method runs. I still need to check that IsBLOBBaseType returns true for all three types the old helper covered, or clob and wide-clob values will start going through the text branches. It is also worth looking at whether other files keep a similar private check.

Tests should write a narrow and a wide text value into a blob column and confirm the conversions are unchanged. They should write each blob-base type and confirm the bytes go through untouched, including the one-byte trim when ReadFromTable is set and the size is positive. A zero-size large object read from a table should not be trimmed.